The "manage templates" action in slotcast does nothing today: choosing it opens no dialog and changes nothing. Users need a way to review, create, rename and edit device templates for the current file. Accepting should store the result and reapply the templates to the page. Cancelling should leave the templates exactly as they were before the dialog opened. A new name must be refused when the device model id it produces is already used elsewhere in the project.

Today slotcast::manageTemplate() has an empty body, so the action is dead. I want it to open the manage_temp dialog modally through zelk::prompt::exec. It is given processNames and a pointer to the live templates map, because it edits those records in place. This matches how the benchmark drives manage_temp: setTemplates with a name list and a TemplateDict. Editing in place means Cancel needs an undo. Before opening, I take a value copy of the templates with copyOf. On cancel I clear the map and rebuild it from the copies, keyed by name(). That removes templates created in the dialog and brings edited ones back. It is cheaper than having the dialog work on a private copy and merging afterwards. Without a current file or page there is nothing to attach templates to, so I return early.

For names I install a check callback. It builds the type id from outputTypeId and the candidate name, then asks usedDeviceModelId under rootDir() whether that id exists. The file's own output id and the ids of its existing templates are passed as owned, so renaming a template to itself is not flagged. When a conflict is found, the message quotes the clashing id. On accept, I first save the template being edited, then destroy the dialog. After that I lock each template's description file and call applyTemplates. Tests should pin three things: a cancel round-trip restores the map exactly, an accept reapplies the templates, and a colliding name is rejected.